The marking rules that decide whether a test is usable are hard-coded as bare numbers where they are checked: the shortest length a test must reach before it is marked and the longest it may be before it is rejected as too long. Nothing in the code names or explains these limits, so they are hard to find, review or keep in step with other marking rules. They should be named and documented in one place, and marking results must not change.

In loading the next usable test, the session reads the test text and marks it only when its length is above 49. It halves an all-capitals text for caps lock, then rejects the test with TestOutcome::Status::TooLong when the result is longer than 5000. These numbers stand alone. The reliability verdict in the output code has the same problem with its count of suspect error words. I plan to put these limits together in a markingrules.h header, in a rules namespace. That keeps them out of the session and the output code, and gives each a comment on what it means. Here I include the header and use rules::MinimumTestLength and rules::MaximumTestLength.

I want the minimum to read as "the shortest accepted length", so the comparison becomes >=. That only keeps the old behaviour if the constant is one more than the old bound of 49. I need to check that value when I define it. The maximum stays a strict >, so a test of exactly the limit is still accepted. The caps-lock halving stays between the two checks, so the maximum still applies to the halved text. A test should pin the boundaries: lengths 49 and 50, the maximum and one past it, and an all-capitals text whose full length is over the maximum but whose half is not. While I am in the file, I will rewrap the long errors.append call.